The trend chart is hard to read. When a bit is watched next to a word with large values, they share one vertical scale, so the bit's 0/1 steps flatten into a line along the bottom. The legend duplicates the signal list under the chart and takes up plot space. The list's fixed height ignores the font size. Axis labels can be clipped until the next repaint. I also want to add a signal to the trend by its name (an item's alias or a link), as typed on the command line, and learn whether the name was found.

Today `Redraw` clears the series, then removes and deletes every axis and builds a fresh time axis and a fresh value axis on each pass. Every series, bit or word, attaches to that single value axis, and its range runs from the lowest to the highest sample with a 5 % margin on both ends. So a bit that toggles between 0 and 1 beside a word in the thousands is drawn as a flat line at the bottom. The legend sits at the bottom of the chart. The list of watched signals under the chart is capped at 60 pixels whatever the font is.

The core problem is the shared scale, so bits need a scale of their own. I will keep three axes for the life of the dock, created in the constructor and stored as `timeAxis_`, `valueAxis_` and `bitAxis_`, instead of recreating them on every redraw. The redraw loop already knows whether a signal is a bit. When it is, the series attaches to the right-hand bit axis, which is fixed at -0.1 to 1.1 with two ticks. Bits are then also left out of the low/high calculation for the value axis. I hide the bit axis when no bit is watched. Keeping the axes also removes the delete/allocate churn, and the label formats (%.1f for time, %g for values) only need setting once. Creating a second axis per redraw would have worked, but it would repeat the whole setup for no benefit.

I hide the legend because the list below already names each signal. To keep the colours matched, I set each list item's foreground to its series' pen colour. I read that colour after `addSeries`, because that is where the chart theme assigns it. I guard the index against `list_->count()` in case the list and the recorder's signals ever differ in length. The list height becomes two lines of the current font instead of 60 pixels.

For the value range, I stop subtracting the margin below a non-negative minimum, so counters and other unsigned values do not get a pointless strip of negative space. Then I call `applyNiceNumbers` for round tick values. Rounding can change how wide the labels are, and the chart otherwise only re-lays itself out on the next paint, with labels clipped until then. Invalidating and activating the chart's layout at the end of `Redraw` makes the new widths take effect at once.

Separately, I am adding an overload, `Watch(TProjekt&, const std::string&)`, for the command line. It hands the name to `recorder_.Add`. If that fails it returns false without touching the dock. Otherwise it refreshes the list, shows the dock and returns true. The header needs forward declarations for `QValueAxis` and `TProjekt`, the three axis members, and the new declaration. The command-line code that calls this still needs a look to confirm it reports the false case. In the cross-reference dock I am also tying the table's row height to the font, in the same spirit as the list.

Tests should check that the same three axis objects survive repeated `Redraw` calls. A bit series should attach to the bit axis and a word to the value axis. The bit axis should be visible only while a bit is watched. With only non-negative samples, the value axis should start no lower than the smallest sample. List item colours should match their series' colours. Watching an unknown name should return false and leave the dock hidden.